The recovery copy is saved by its own hand-written sequence instead of the path every other file takes. It only cancels when a write reports an error outright, so a short write can still replace the previous recovery copy. A recovery copy should be replaced only when the new one was written in full.

In TRecoveryWriter::Write, the pool task opens a QSaveFile and gives up if OpenSaveFile refuses it. It then calls cancelWriting only when write returns a negative count and calls commit regardless. A write that puts down fewer bytes than RecoveryBytes produced without returning an error is never caught. The commit also skips CommitSaveFile, which flushes first so that a failure found at close still carries its reason. SaveBytesFile already compares the written count with the full size, cancels on a mismatch and commits through CommitSaveFile. Since the bytes are already in hand, calling it is the right fit. I don't want a second, patched copy of the sequence here, or a custom writer callback through the shared helper.

The returned reason has nowhere to go from a pool thread. I ignore it and say in a comment that the next change simply tries again. QSaveFile is then no longer needed in this file, so its include goes. Other writers are being moved onto the same shared path. A test should pin down that a failed or partial write leaves the earlier file byte-for-byte and no temporary file behind.